The waveform drawn in thumbnails can be made to grind on a bad file. If a large file named like audio holds only zeros or noise, the decoder searches it from start to end for audio that never comes. If a header claims an absurd sample rate or channel count, the decoder trusts it. Such a file should be refused quickly, after reading only a bounded part of it, and no waveform should be drawn. The caller's cancel flag should also stop FFmpeg while it is opening and probing. Real audio, including low-rate files, must still be drawn.

Today `Decoder::open` hands the path straight to `avformat_open_input`, then runs `avformat_find_stream_info`, then picks the best audio stream and builds a codec context from its parameters. Nothing limits how much these calls read. The cancel pointer is only checked in the decode loop, between `av_read_frame` calls, so it never reaches FFmpeg's own reads. As a result, a multi-gigabyte file of zeros or noise with an audio extension can be probed and read through to its end before the search gives up. A header that lies about sample rate or channel count gets passed on to the decoder, which would size its packets from the lie.

The hook FFmpeg offers for this is the interrupt callback, so I allocate the format context myself with `avformat_alloc_context`, install a static `interrupt` with `this` as opaque, and cap `probesize`. The callback does two jobs. It honours the caller's cancel flag at all times. While no audio frame has been decoded yet, it also checks a budget. I could instead cap the file size or only lower `probesize`. A size cap would refuse long real recordings, and `probesize` alone does not bound what the demuxer skips before it. A budget that switches off at the first decoded frame bounds only the search and leaves long files alone.

The budget needs two phases. A legitimate header can carry tags with a large cover picture, so during `avformat_open_input` I allow up to 32 MB counted from the start, and mark that phase by leaving `m_searchStartBytes` at -1. After open I record `pb->bytes_read` and allow 4 MB more for probing and reaching the first audio, with the probe itself capped at 2 MB. Byte counts alone could miss a demuxer that burns CPU without reading much, so thread CPU time from `CLOCK_THREAD_CPUTIME_ID` also applies, 100 ms from the start of open. One snag is that during `avformat_open_input` the context is not yet owned by `m_format`, so I keep a raw `m_opening` pointer for the callback to read `pb` from. If open fails, FFmpeg frees the context itself, so I must not reset `m_format` with it. Once the budget trips, `m_overBudget` stays set. `avformat_find_stream_info` may return success after an interrupt, so I check the flag after it too, and the decode loop checks it alongside cancel.

For sane parameters I refuse a stream unless the sample rate is from 1000 to 768000 and it has from 1 to 32 channels. The lower bound must not shut out real low-rate files. Parameters can also change mid-stream, so each decoded frame is checked against the upper limits, and decoding aborts if it goes over. That same frame check is where `m_searching` turns false, because that is the first point audio has actually been decoded.

Both call sites in the exported peaks function must now pass `cancel` to `open`, including the fresh decoder built after a failed seek. That decoder starts with its own budget, so the worst case reads the budget twice.

For tests, I want a set of hostile files, such as huge zero or noise files and lying headers. For each one the peaks function should return 0, and measured by `rchar` in `/proc/self/io` it should read less than about twice the header plus search budget. A companion test should confirm that a WAV at the lowest accepted rate still returns 1 with visible peaks.